The registration tests still build `TestDataStore` directly with `std::make_shared`. The test store can no longer be constructed that way, because its base class now controls construction. The tests no longer compile and must create stores through the test helper's sanctioned path, so they keep checking capability registration.

Two places in these tests build a `TestDataStore` with `std::make_shared`. One is `Registration`'s constructor, which passes the supported capability list. The other is the `datastore_class` lambda in `BuildDataStoreRegistersOnTheStoreItReturns`, which uses the defaults. `TestDataStore`'s constructor now takes a `ConstructionKey` first and forwards it to `BaseDataStore`. Outside code probably cannot produce that key, so `make_shared` can no longer reach the constructor. I can't supply the key myself. The helper's static `create` does it for me through the base `make`, and it keeps the same defaults: `ALL_CAPABILITY_TYPES` and empty kwargs.

`create` returns `std::shared_ptr<TestDataStore>`. That fits the `constructed` variable and should fit `Registration::store`, so the identity check on the returned store still holds. The behaviour of both tests should stay the same, including the registration order and invoker assertions. The factory, base-store and capability tests need the same switch. I still need to search for other direct `make_shared` calls on stores or recording capabilities.